The artist browser page is only a shell. It draws eight photo slots, names, letter buttons, filter buttons, paging buttons and a search box. None of them do anything on their own: all the behaviour lives in the main window, which has grown too large to maintain.

The page should run itself. Opening it should show every artist with the search box focused. Typing or tapping letters should search. The female, male, group and all filters should work, and so should paging. Picking a slot should send that artist's songs to the song list. Keyboard and remote shortcuts should work while the search box has focus. Failures should be reported to the main window.

Right now ArtistPanel is a passive widget. Its constructor takes only a parent, builds Button_gx, Button_gxUP/Down, the R/L/ZH/All filter buttons, Edit_gxpy and Button_gxCL, and wires nothing except the slotClicked signal from its event filter. Every handler that makes the page work sits elsewhere, and the key dispatcher has to know about the panel's fields. That is why the main window pulls in ArtistBrowser, SystemLanguage, QKeyEvent and a long list of other headers. I want the panel to own its behaviour, so it needs access to the data. I give it a RoomSession reference in the constructor and reach the browser through m_session.data().artists(). That browser may be null, probably before the databases are open, so every handler checks it before use.

I keep the existing handler names, ShowStar, Button_gxUPClick, Edit_gxpyChange, Image_s1Click and the rest, because the rest of the code and anyone reading it already know the page by them. open() resets to the full list. It calls showAll, checks Button_gxAll, redraws, and focuses the search box. ShowStar simply feeds pageSlots() and page() into the existing showSlots. Paging redraws only when pageUp or pageDown report that the page moved. The search redraws only when search() reports a change, and it runs with SystemLanguage::current().

The four filters share one private helper. The subtle edge case is that clearing Edit_gxpy would fire textChanged, and the resulting empty search could undo the filter. So I clear the box under a QSignalBlocker before applying the filter, then check the button and redraw. Letter buttons append their caption to the box and move the cursor to the end. The textChanged connection then drives the search, so typing and tapping take the same path. Button_gxCL focuses the box and backspaces.

For a slot choice, I reject a slot outside 1 to ArtistBrowser::SlotsPerPage and reject a slot whose name label is empty. I ask songsOfSlot for a SongFilter and emit songsChosen only when the filter is valid. The header is the artist name followed by a space and PlayerTexts::ArtistSongsCaption. Errors from the browser arrive as VenueError. Rather than show them here, I emit failed() and let the window decide how to present them, the same way it already handles errors from opening the session.

Keys move in through a PageKeys interface, which the panel now implements. The main window registers each page with KeyDispatcher. fieldKeyDown handles the events only for Edit_gxpy. The remote Delete maps to a backspace. Alt+F, M, G and A pick the filters. Alt+U or page-up pages up, and Alt+D or page-down pages down. fieldCharacter maps '0' to female, '9' to male and '1' to '8' to the slots. Everything else returns false so the dispatcher can fall through. The main window has to construct the panel with the session, connect songsChosen and failed, and drop its own copies of these handlers. NamePadPanel gets the same treatment.

Tests should pin down several things. Opening the page should leave All checked with the box focused. Choosing a filter after typing should clear the box without the extra empty search replacing the filter. Paging at either end should not redraw. Clicking an empty slot or an out-of-range one should emit nothing. A valid slot should emit the expected header. The digit and Alt shortcuts should act only when Edit_gxpy is the field passed in.